Data Matrix symbols with small, blurred modules are sometimes located but not read. The clock-track edges of such symbols do not reach the middle grey between the track line's darkest and lightest samples, so the track is miscounted. The locator should accept these weaker edges as a fallback when the normal pass reads nothing. Symbols that read today must still read as before and at the same cost.

Today ProfileRunLengths keeps a rising or falling edge only if the samples on either side cross `mid`, the grey between the line's extremes. That rule is useful because it skips a noise step in the margin that would otherwise split a run. At small blurred modules, though, the track's own edges can fall short of that grey. They are then dropped, the runs merge, and BestTrackOffset and ClockPoints score the track wrongly. I will make the middle-grey test conditional on a `midGrey` parameter. It defaults to true, so every existing caller keeps the present behaviour. The polarity detection and the ±15/±20 flat-difference skip stay the same either way.

The track code gets the flag from the locate context. The locator runs a second round with the flag off only after the first round reads nothing, so the first round stays exactly as it is now. The sides and corners do not depend on the edge rule. For that reason refinement is split so the second round can reuse the sides from the first round. Tests should pin down two things. A blurred small-module symbol now reads. A profile with a margin noise step still gives the same runs under the default.